The heartbeat holds the node's run-state lock while it builds the whole relay payload. That includes a CPU-usage reading that can pause and writing every worker's status with its log. Anything else that needs the run state waits for all of it. Only the quick part should happen under the lock, and the server must still receive exactly the same payload.

Today heartbeat_body checks for stalled workers under the lock. It then builds a RelayRunStateView whose snapshot hook turns the locked workers into Json, and calls build_node_relay_payload before the lock is released. So compute_resource_stats, which may pause for the CPU reading, and the writing of each status run with the run state locked. I plan to copy out only what the payload needs while locked: created, the CPU sample and the list of worker states. Then I build the payload after releasing the lock, and briefly relock to store the updated cpu_time_sample. That is sound only because one heartbeat runs at a time, so the sample written back is the one just taken.

The snapshot_workers hook now returns a WorkerStateList instead of Json, so its default and the failure test need updating. Each status is written with its log already cut. A test has to show that this form matches cutting the whole status, including logs at and just over RELAY_LOG_LIMIT and the empty log, and that cutting again changes nothing.